When a merge stops partway, its message box names only what went wrong. It does not say that the records merged before the stop are still in the database, or that Edit > Undo removes them. A database made by another program can hold a record with an empty title. That record stops the merge under the misleading "Error reading cast copy of database object". The stop box should give the real reason, then say how many records were added or updated before it and that Undo takes the whole merge out. If nothing changed, it should say "Nothing was merged." Without this, users can't tell what state their database is in.

Today the stop helper in the merge, StopWith, shows the message box at once. It then writes the other pair's error lines and, unless told not to, the "Exiting the merge operation" line. The box holds only the raw reason. MergeRecord treats an empty title and a decrypt failure the same way, in one condition, so both produce "Error reading cast copy of database object\n". By the time the walk stops, earlier records have already been added or updated and stay in the database under one undo step. The user is told none of that.

I want the box to come later, after what the merge kept is saved. At that point the counts in result_.merged and result_.updated are final. So StopWith will only remember the message. A separate ShowStop will build the box: the reason, a blank line, then a sentence from KeptBeforeTheStop. That sentence is either "Nothing was merged." or "The merge stopped there. N record(s) added [and M record(s) updated] before it is/are kept in the database; Edit > Undo takes the whole merge out again." I could append the counts inside StopWith instead, but StopWith runs before the inner save finishes. Showing a modal box there would still come before the kept work is saved. I'd rather keep the box after the save.

Several edge cases follow from this. Singular versus plural depends on added plus updated together, so one added record reads "is kept". The damaged block chain is found before anything changes, so Run must call ShowStop right after StopWith there, and the box ends in "Nothing was merged." The empty-title check moves after decryption and gets its own message, still with no exit line. The add-failure path returns kStop without going through StopWith. It needs its own stop message naming the title so it gets a box too. I still need to wire ShowStop into wherever Run handles a kStop from the walk, after the save.

Other tests change alongside this. The damaged-length test now expects the range message followed by "\n\nNothing was merged." The unreadable-cell test expects the kept sentence, which depends on c.block. With c.block equal to 3, one record was added and one updated before the stop. Otherwise only one record was added.

A new test builds eleven titled records, then an empty-title record, then "After". It should pin down several things. The merge ends as kMergeStopped with merged equal to 11. There is exactly one box with the empty-title reason and "11 records added before it are kept". No status line contains "No exception reported"; I should check what ReportDatabasePairErrors writes for a file that met no error. host.shown stays false. "Site 10" is present and "After" is absent. Finally, one Undo restores the original texts.